Today the reference ball detection runs on the window's own thread. While it runs, the program cannot open another picture or be closed. Opening a saved measurement also waits for detection before it restores diameters and fans. The detection should run in the background, and opening a picture or closing the window should cancel it. A reopened measurement should still get its diameters and fans once the run completes.

Right now TfTools::DetectBalls() returns a bool. It is true when the run completed; otherwise the run's error has already been shown. TfMain::OpenMeasurement calls it synchronously and then restores diameters, replays polygons and starts the area calculation. The main window now drives runs through a background-run helper that reports a TRunOutcome. It also cancels the run from OpenPicture and closeEvent. So a blocking bool result cannot work any more. I am changing DetectBalls to take an optional continuation, `std::function<void(bool completed)>`, called once the run ends. The default is empty, so the palette button can call it with no argument. I forward-declare TRunOutcome and add private helpers. BallsDetected turns an outcome into the callback. RaiseWhenDone presumably resets a toggle button when its run ends.

Callers have to cope with the callback running later, or never completing. A run might be cancelled because a new picture was opened. The main window or its tools or balls might be gone by then. OpenMeasurement therefore captures the measurement and path by value. In the callback it checks `completed`, FBalls and FTools, and shows any std::exception it throws. Tests should check three things. A cancelled run reports false and applies nothing. A completed run restores the diameters and polygons. Closing during a run cancels the run rather than hanging.